The comparison benchmark (parlivo_compare FILES_FOLDER [LANGUAGE]) gives misleading numbers on Linux in a virtual machine. Memory freed after one search goes back to the system and is faulted in again on the next search. Those page faults swamp the work being measured on both sides. Repeated searches should reuse memory the way the Windows heap does, so the timings reflect copying and allocation.

The benchmark compares copying into fresh strings, an allocation each, against copying into strings kept from the last search. The file's header says the allocator's time should be the same on both sides. On glibc, when a search frees its large buffers, free trims the top of the heap back to the system once the free space passes the trim threshold. The next search then touches new pages and takes page faults. In a virtual machine those faults are expensive enough to hide the difference the benchmark exists to show. The Windows heap keeps such memory, so the two platforms are not measuring the same thing.

I want the process to keep freed memory instead of rewriting the benchmark around persistent buffers. I do that with one mallopt(M_TRIM_THRESHOLD, 1 << 30) call at the top of main, after argument checking, which needs malloc.h. This is glibc-specific, so a non-glibc build probably needs a guard; that is worth checking. Very large blocks served by mmap are released regardless of the trim threshold, so M_MMAP_THRESHOLD may also need a look. To check the fix, run the benchmark and confirm that page faults per search (for example, minor faults from getrusage) stay flat after the first search.